The sidebar builds a list of callbacks for the global hotkeys and hands it to the hotkey object. The lock window finds its sidebar through a process-wide pointer to the one main window. The goal is one table of keys and what each runs on the sidebar, shared by the buttons and the hotkeys, with no global main-window lookup left.

Right now MainWindow::hotkeyActions returns an array of std::function lambdas, one per key. MainWindowHotkeys stores that array as m_actions. setUpButtons connects each button with a hotkey to the matching entry of its own hotkeyActions() array. Because of this, mainwindow.h has to include mainwindowhotkeys.h, and the key-to-action mapping lives in the sidebar, away from the key registration. Separately, a global g_mainWindow with a mainWindow() accessor exists so that LockWindow::placeLockWindow can find the sidebar.

My plan is to have the hotkey object hold a MainWindow& and give it a static run(Key, MainWindow&). The buttons then call MainWindowHotkeys::run(key, *this), and dispatchHotkey calls the same function. This leaves a single table, and the header only needs a forward declaration of MainWindow. Application will build MainWindowHotkeys from *m_window. The include moves into the sidebar's .cpp, and that file drops the members and sms openers, probably because they now live with run. I also need to check how run reaches m_desk, and that the F3 opener keeps taking no desk.

LockWindow will take a MainWindow* as its parent and place itself using parentWidget(). After that the global can go. Tests should pin down that each button and its hotkey still open the same window, that F7, F10 and Tab keep their own actions, and that the lock window still sits beside the sidebar.